Tidy two spots in the include-floor checker before further work. In Breach, the local holding the including file's directory is called `folder`, which reads too much like the floor folders the checker reasons about. In CheckTree, the continuation of the `rule` string is over-indented. Behaviour and messages should stay exactly as they are.

Breach decides whether an include is rooted at a known floor or an off-floor folder by calling FirstFolder on the target. When it is not, the code falls back to resolving the name against the directory of the including file: it takes the path up to and including the last '/' and normalises that joined with the name. The local holding that prefix is called `folder`, which collides in meaning with the floor folders that FirstFolder and FloorIndex deal with. I'll rename it `beside`, meaning the directory beside the includer, and keep the substr expression as it is. The rfind edge case stays the same: with no '/', npos plus one gives an empty prefix, so the name resolves from the root.

In CheckTree, the second string literal of `rule` is indented past the opening of its expression. I'll line it up under the first literal. The text is unchanged.

Both are cosmetic, so no test should change. The existing breach and rule-message tests are what pin it down.